The service manager reads its settings from Services.Ini in the shared common data folder. It first checks that the file belongs to root or to the service's own user and that no one else may write it, and only then opens it again to read it. Because the check and the read look up the file by name separately, the file can be swapped in between, and the service may act on content it never vetted. The settings should come from exactly the file that was judged. A missing file should still mean defaults, and unreadable or malformed content should be logged and ignored.

Today ReadServiceControlSettings builds the path under GetCommonDataFolder and returns defaults if fs::exists says the file is absent. It then calls the local IsTrustedFile, which lstat's the path and requires a regular file owned by root or geteuid() with no group or other write bits. Only after that does it construct IniFile from the path, which opens the file by name a second time. Between those two lookups another writer in the shared folder can replace the entry, so the ownership and mode check says nothing about the bytes that get parsed.

The fix is to open once, judge the open descriptor, and read the text from that same descriptor. I want this as a shared platform helper rather than a patched local function, so it returns a status and the text. A missing-file status keeps the quiet default path, and any other failure hits the existing "pertenece a otro usuario" log line. RootOrSelfRule expresses the same owner rule the old function had. I also pass IniFile::kMaxFileSize as a read cap so one oversized file cannot make the read unbounded. Running fs::exists and then a separate open would bring back the same window, so the missing case has to come from the helper's status. The local IsTrustedFile goes away, and the ini is parsed from text through IniFile::FromText instead of reopening by path.

Parsing from text can throw on bad content. I wrap it and log with WriteException, then return defaults, so a broken file cannot take the service down. The rest of the function reads from a const IniFile reference and works as before. The old check used lstat, so a symlink was rejected. The helper should keep rejecting links and non-regular files, and I need to confirm it opens without following them. Other places in the project probably still carry their own copies of IsTrustedFile and are worth a look.

Tests should cover these cases. A missing file gives defaults and no failure log. A file owned by another user, or one that group or others can write, is ignored with the log. A file over the size cap is refused. Malformed content is logged and yields defaults. A valid file still selects systemd through ServiceManager.